When the program a service wraps exits by itself, the service has no way to bring it back. If the program never prints its status marker, the service can wait forever. Users need a configurable restart policy: when to restart, with what delay and backoff, and how many times. They also need an optional time limit on reaching the started marker, so a hung start fails visibly.

The concrete settings class in this header already implements the read-only settings interface for things like the stop command, stop timeout, output encoding and environment. It has nothing for restarts or for how long a start may take. The interface now declares two more pure virtuals, getRestartPolicy and getStartedTimeout, so this class has to implement both or it will not compile. I store the RestartPolicy by value. The interface expects a policy at all times, and a default-constructed policy probably means "never restart"; printRestartPolicy treats RestartWhen::Never as nothing to report. The started timeout really can be absent, and the interface says a pointer getter returns null when unset. So I hold it in a std::optional<Duration>, which needs the optional include. The getter returns the address of the contained value, or nullptr, and lives in the source file.

Setters for both let the XML reader fill them in. readRestartPolicy already calls into this class, and reading the status-marker timeout probably needs a look too. Tests should pin down three things: an unset timeout yields null, a set one returns the same text and length, and the default policy is what the validate output treats as never.